The C++ sources under the main form follow no single layout. Some files open namespaces and classes with the brace on the same line. Trailing comments are spaced inconsistently. Long calls are wrapped at different widths: some lines run far past what others are broken at, while short calls are split early. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every source file in the form, its helpers and its tests laid out the same way, so that later changes show only behaviour. Behaviour must not change at all.

Right now the form's file-loading code mixes several habits. The anonymous namespace opens with `namespace {` on one line. Comments after statements, such as the one after the early `return` in `LoadNextImage` and the one after `UpdateViewGeometry()` in `FitWindowToPage`, sit two spaces from the code. Wrapping is uneven. The `prompter_.OpenFiles(...)` call in `mnFRenExecClick` breaks after the opening parenthesis. The `jpegOrPng` test in `LoadCurrentImage` is one very long line. The button list in `EnablePageCommands` wraps earlier than it needs to. The confirmation in `bbtn_NextClick` aligns its arguments under the open parenthesis across three lines. None of this is wrong, but each author has wrapped by eye.

The cause is the lack of one agreed style that a tool applies. So I am not going to hand-tune these lines. I will run the formatter with a single configuration over every file the form touches. The target style puts namespace and class braces on their own line, so `namespace` is followed by a line holding only `{`, and test classes such as `RecordingForm` and `ModesTest` get the same treatment. Trailing comments get one space before `//`. Lines are wrapped against one shared column limit. That limit is wider than the loose limit some lines were wrapped at before, so several split calls come back together: the `OpenWithAssociation` handler setup, some `AddButton` calls, and the button list. Lines that overflow get broken after `=`, right after the opening parenthesis, or between arguments instead.

I considered keeping the narrower hand wrapping and only fixing the brace and comment spacing. That would leave the same drift for the next author, because nothing would keep it in place. Reformatting whole files in one go costs a single noisy change, and after that the tool owns the layout. Enforcing the style only on new code would leave the existing files mismatched indefinitely.

There are a few things to watch. Many lines carry Japanese string literals, and the formatter may count their width differently from how an editor shows them. Some wrapping choices around `prompter_.Message` and the long `AddButton` captions will therefore look uneven on screen, and I accept that. Lambdas inside braced initializer lists, like the gesture cases in the modes test, get expanded into multi-line bodies. That makes the table longer but each step easier to read. The trailing comments on those entries ("not clamped", "normalised and clamped", the wrap note) must stay attached to the right entry. The `.arg(...)` chain in `FreeTrimExecute` splits one call per line, which is fine.

The same pass has to cover the other files in the form. That means the window-building code with its many `AddButton` calls, the worker-thread code where the `connect(... &QThread::finished ...)` lines exceed the limit, and the modes test. If only this file were reformatted, the mismatch would simply move elsewhere. Anything else in the project that is built with the form probably needs the same treatment, and I still need to check which files those are.

Since this is whitespace only, the proof is that nothing observable changes. The existing tests, especially the modes test whose expected strings like "Manual(10,10)(350,20)" and "Centering(1)" sit next to reformatted lambdas, should still build and pass unchanged. String literals must come through byte-for-byte. A check that runs the formatter and fails on any difference would pin the style down going forward.